The temporary file stream takes a full file name from its caller. Where nameless files are not available, it makes that exact name and then deletes it. Callers should only have to give a folder and a prefix. If nameless files are unsupported, the stream should make its own exclusively created, randomly drawn name that cannot collide with or open an existing file. A failure should report the folder and the name pattern.

Today TQkTemporaryFileStream takes a fileName and tries O_TMPFILE in its folder. If that fails, it opens fileName itself with O_CREAT|O_TRUNC|O_NOFOLLOW and unlinks it. So the fallback depends on the caller picking a good name, and it truncates whatever regular file already sits there. MakeTempFileName already draws random names with O_EXCL and redraws on EEXIST. I will pull that loop into a shared helper, CreateUnderDrawnName, which returns the open handle. The stream uses it with prefix and folder, and MakeTempFileName still uses it to hand back a name. I chose this over keeping a fileName parameter because it removes any reason for callers to build names.

The error message becomes "Unable to create " + folder + prefix + "-*.tmp", with a trailing delimiter added when the folder is not empty. An empty folder means the current directory. The tests pass folder.Path() or folder.File("missing"), and "IMG". The missing-folder test must expect the pattern message, not a specific name. Other callers, probably the file buffer, need their constructor calls updated.